The one-argument ReportHeading only prints the user, company and farm names when something has first installed a callback that supplies them. Without that callback, the names come out empty. A report heading should always show the names held in the system settings at the moment it is printed, with no registration step. The tests should check this against the settings record itself.

At present the title-only ReportHeading asks a static std::function, set through SetReportHeadingSource, for a ReportHeadingNames. If that function is empty, it passes empty names. The header comment says the settings module is meant to install a source that reads its record. That means correct output hangs on an installation step that can be forgotten or can run too late. I am dropping the indirection. The overload will build the names straight from SisOpc.Usuario, Compania and Granja, and the header will lose std::function, its include and the setter. The header comment will say that names come from SisOpc at call time. It is probably worth a look at whether anything else calls SetReportHeadingSource before I remove it. The overload that takes explicit names stays as the way to pass other names.

The test has to follow. It will save SisOpc, set Usuario to "Ana" and clear Compania and Granja, then check the cut title and the " Formulador/Productor: Ana" line. Before those checks it clears Usuario, and after them it checks that a plain heading has only three lines. At the end it restores the saved record so that other tests do not see changed settings.